The `bundle` command cannot sign what it produces: it does not take `--key`, so signed packages can only be built one at a time. Bundles should accept `--key KEYFILE`, optionally with `--no-bundle-signature`, and the tool should list `pkgtool --version`. The usage text users see has to describe all of this.

This file keeps its own copy of the pkgtool usage text, probably to check the usage message the tool prints on bad arguments. In the tool itself, `parseBuildArguments` accepts `--key` only when not bundling, and the bundle usage line has no key option. Once the tool takes `--key` for bundles, accepts `--no-bundle-signature` only under `bundle`, and lists `pkgtool --version`, this copy no longer matches the tool's usage text. It must change to the same text, byte for byte. I split the long bundle line into two adjacent string literals, as the tool does. Writing `--no-bundle-signature` inside the `--key` brackets shows that it only applies when a key is given.

Tests that compare usage output should pin down the full new text, including the trailing `pkgtool --version` line. It would be worth adding cases for `bundle --key` and for `--no-bundle-signature` being rejected outside `bundle`. I still need to check how the tool handles `--version` before trusting any test of it.